The ASS subtitle export uses its own copy of the subtitle style: a separate struct with its own defaults for font, colours, box, stroke, shadow and position. Anything built to feed the export has to copy values into it field by field, so the export can drift from what the preview and the command line draw. The export should be written straight from the one subtitle style the rest of the app already uses.

Right now the header declares AssExportStyle, a struct in "preview units" holding font family and size, text, background and stroke colours, background opacity, stroke and shadow flags, stroke width, a QPointF shadow offset and a QPointF position. Its defaults are written out here a second time, so someone has to fill it from SubtitleStyle before every export. Elsewhere the settings store now loads through OverlaySettings::fromPreferences, and the rendered overlays read m.style->style(). That makes SubtitleStyle the single description of the subtitle look, and a parallel export struct is just a second copy that can fall out of step. I'll drop AssExportStyle, include SubtitleStyle.h, and have writeAssDocument and cueTextToAssText take a const SubtitleStyle&. Keeping the struct and adding a converter would still leave two sets of defaults, so I don't want that.

The one field that doesn't line up is the shadow offset. SubtitleStyle keeps shadowX and shadowY as separate values, so the writer's shadow depth becomes the larger of the two absolute values. Before, it was taken from shadowOffset.x() and .y(), and the result should be the same. Every caller that builds an AssExportStyle today has to change to pass the SubtitleStyle it already holds. A test should write a document from a SubtitleStyle with the stroke and shadow enabled and an uneven shadowX/shadowY, then check the Style line's outline and shadow values, plus the font-size clamp.